The acquisition-definition units still sit in an include cycle: the .MED file module includes the definition window's header, and the window depends back on the module. The dependency check tolerates this only because its pending-cycle list names eight acqdef units. I want that cycle broken and the list emptied, so any new cycle in acqdef fails the check. Saving the window's definition and laying out the window by measurement type must keep working exactly as they do now.

The .MED module's header describes itself as covering the definition record, its reader and writer, the parser, and the window's layout by measurement type. Its source includes acqdef/frmVESK.h. The window-side steps are saving the window's definition into the current process and adjusting controls for ClaveTipoMedida. They reach into frmVESK through corvane::forms::The<frmVESK>(), and that is what ties the file code to the form. The folder-name helpers, SeparaDirectorio, FalloPrefijo, FallosDirectorio, LargoMaximoDirectorio and AvisaDefinicionDanada, also live in this module. Other units need them, which probably feeds the same cycle.

I'll move the two window steps next to frmVESK, as free functions declared after the class. That is GuardaDatosAdquisicion(ruta) and AjustaFormularioTipoMedida. The folder-name helpers go to DefinicionAdquisicion, as the new header comment says. The .MED module can then drop its include of frmVESK.h and deal only with files and parsing. I could pass the window in through a callback hook instead, like the restore hook, but these steps are the window's own behaviour, so they belong with it.

The code must keep its behaviour. Saving keeps DefinicionVentana.software as it was and takes the rest from v.Definicion(). The layout keeps its three cases. CLB hides distance, radius and modes. CPCal relabels the first rows and shows the extra theta/software controls. CPPA puts the cm captions on rows 1 to 3 and hides the modes. Any other key only sets the frame caption. Callers of the moved functions need a look so their includes point at the right header. The dependency test's pending set becomes empty, so the test itself pins down that no acqdef unit is left in a cycle. A unit test should also confirm that saving keeps the software field.